Our own OBJ and GLB readers are wired into the converter, the fuzz target and the tests separately, each with its own extension checks and call shapes. Broken GLB files still fall through to the importer. We want one way to reach the own readers, so that adding a format is simple and a file that cannot be of its format stops with a clear problem.

Today the test's ByOwnReader reads the file and calls ReadPlainObj with a char pointer, a size, the file name and the folder, and gets a scene or null back. Under the shared interface, ReadPlainObj takes the raw bytes, a ModelSource, a ModelRecord to fill and a problem string. It returns an OwnRead instead of a scene. The scene then comes from SceneFromRecord in Convert.h. Since the old signature goes away, this test no longer compiles as it stands, so I update it in the same step as the converter and the fuzz target.

In the test I build the ModelSource from the path's filename and parent folder, as before. I treat anything other than OwnRead::Taken as null, because ReadPlainObj is documented never to return Broken. The tests should still pin down the same thing: the scene made through SceneFromRecord matches what the importer makes of each file in the folder. ReadWholeFile failures still give null.